On the designed sheets, a control's caption label does not follow its control's visibility. When code shows a control that was hidden at design, its caption stays hidden. When code hides a visible control, its caption stays on screen, which leaves stray labels. Groups whose controls are all hidden at design also still show a group title. Captions and titles should match what is actually visible.

Today the column placer creates a QLabel caption for each control, gives it the geometry and the design-time Hidden flag, and stores it on the control under kCaptionProperty. After that nothing ties the two together, so a later show() or hide() on the control leaves the caption where it was. I'll attach a small QObject, parented to the control so it dies with it, that installs itself as an event filter on the control. It shows or hides the label on ShowToParent and HideToParent. I'm using those events rather than Show and Hide because they fire on explicit visibility changes even when the sheet itself isn't visible yet, which matches the isHidden() semantics the tests check. The filter returns false so the control still gets the events. The alternative, making every caller toggle the caption by hand, is too easy to forget.

Separately, buildSheet still gives a title to groups whose entries are all Hidden at design, the indicators. I'll skip the title when every entry in the group's range has the Hidden flag. The test pins down that DblNom's caption starts hidden and shows with its control, and that hiding cNomImage hides its caption.